Upper-case hexadecimal formatting, with leading zeros and with or without a "$" prefix, is written out separately in several places: format helpers, validators, token writers, Unicode names, hex dumps, consent keys and recovery info. Keep one shared definition so every place writes hex the same way.

Right now this format header declares HexDigits, and its source file implements it with its own digit table. The validators define DollarHex with yet another table. The initiator tokens have HexToken, which does the same as DollarHex. Other places build hex inline, either from local kHex tables or with snprintf "%016llX". The recovery info file uses lower-case "%016llx", so moving it to the shared upper-case HexDigits changes what gets written to the hash line. I need to check that the reader accepts upper case. I'll put HexDigits and DollarHex in common/text.h next to the existing HexDigit parser. That header has no heavier dependencies, so it is the natural base for low-level code such as cp1250.

This header drops its own HexDigits declaration and includes text.h, so the existing callers still compile. The shared version clamps a negative digit count to an empty string. UnicodeName has to keep at least four digits and grow up to eight. The tests should cover zero-padding, truncation to the low digits, and the "$" prefix.